The session list page and the operations on sessions (action, suspend, terminate, broadcast message) still show "not built yet". They should be real pages. Their tests need the same shipped-template setup that several test files already copy by hand, so that setup should be shared.

In this test file, ServerTemplates sets up its own fixture. SetUp calls configureForPages and defines TemplatePath as the shipped templates directory. TearDown clears the template cache and CONFIG. A static page() helper loads a template with HTMLTemplateLoad and fills in the common variables. The new session-page tests need this same setup. Copying it into one more fixture would make the copies drift apart. So I am moving it into a shared base class in the test support headers and having ServerTemplates derive from that base with an empty body. The existing tests keep calling page("body") and page(name, inputs) unchanged, which means the base has to keep the same signature and must still be reachable from the derived fixture.

The other changes go with this. The session handlers move from the not-built list into kPageHandlers. The RequestRoad "not built yet" case can no longer use sessionList, so it probably needs a page that is still unbuilt, such as userList.byUserName. Session serialization also stops writing entries whose lifetime is zero or less. The tests should pin down that ServerTemplates behaves exactly as before: same template path, cache cleared between tests. They should also check that no zero-lifetime session entry survives a serialize followed by a load.